The background tune keeps its files in the system temporary folder, and every user of the machine shares that folder. If another user has already left a tune file there, the game can neither read nor replace it, so the background tune fails for the second player. The tune's files should go in a folder that belongs to the current user whenever the session provides one.

At the moment, MakeProgram builds the BackgroundTune with QStandardPaths::writableLocation(TempLocation). On a multi-user machine this is one shared directory, so a file that one account creates there can block every other account. The session's RuntimeLocation belongs to the user alone, so it is the better home. I don't want to hard-code a different path or add per-user name mangling inside the temp folder. Picking the location once, before the tune is constructed, leaves BackgroundTune itself unchanged.

RuntimeLocation can come back empty, or point somewhere that does not exist or cannot be written to. Qt may also warn about its permissions. So I'll accept it only if the string is non-empty and QFileInfo reports a writable directory. Otherwise I fall back to TempLocation, which keeps the current behaviour wherever no runtime folder exists. That needs QFileInfo included. A test should cover three cases: a usable runtime folder is chosen, an unset one falls back to temp, and a present but unwritable one also falls back to temp.